Local variables that hold a `PropertySpec` are all named `spec`, in tests, test helpers, `TXRCCustom::MakeTable` and `BuiltinPropertyKinds`. Each one stands for a property as the table declares it. We want one clearer name used the same way everywhere, so these loops read consistently. Behaviour and test results must not change.

In the language-file coverage test, the loop over `table->Properties()` binds each entry to `spec`. It then checks that `Prop<n>` matches its name and that `Hint<n>` is non-empty. For `kUV` and `kVector` kinds it checks that `Comp<n>` equals `parts` and has `FloatCount(kind)` letters. For `kEnumeration` it checks that `Enum<n>` is present. The same `spec` binding appears in the random-config helper, the every-input check, `PropertyIndex`, `MakeTable` and `BuiltinPropertyKinds`. I am renaming it to `declared` because the value is the property as its table declares it, and using that word at every site keeps the name uniform. I am not doing a wider refactor, since the loops themselves are fine.

This is purely a naming change, so the work is mechanical. I need to catch every use inside each scope: `name`, `kind`, `parts`, `whole` and `defaults`. If some `spec` is visible in an enclosing scope, a missed use could silently bind to it instead of failing to compile, so I will probably grep afterwards. In `MakeTable` the brace initializer spans two lines, so I need to re-align the continuation. No new test is needed. The existing tests, this coverage test included, should pass unchanged, and that confirms nothing moved.